When a listening socket runs out of file descriptors or memory, accepting a pending connection fails. The connection then stays pending, and the listener gets notified about it again immediately, so the owner retries in a busy loop. The listener should wait a short pause before it reports that connection again. Once resources come back, the waiting connection should be accepted.

Today `Accept` re-arms the incoming-connection notice before it calls `accept4`: it sets `acceptArmed` and calls `updateNotifiers`. Suppose `accept4` then fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. The connection is still in the backlog, so the read notifier fires again at once, and an owner whose `OnAccept` calls `Accept` spins. Accepting does have to re-arm the notice, because the notice is only re-armed by accepting. What I want is to choose when it re-arms based on how the accept went. I'll move the arming after the `accept4` result. On success, and on other errors, it re-arms straight away. On resource exhaustion it re-arms after a short single-shot pause of 100 ms.

The delayed callback has to check that the socket's `generation` is still the one captured and that the socket is still listening. Otherwise a `Close` or a reuse in between would bring the notifier back by mistake. The header comment about notifier states needs a note on the pause. A test should lower RLIMIT_NOFILE, let the loop spin for a while, and check that there are at least one and few failed accepts rather than hundreds. It should then restore the limit and check that the pending connection gets accepted.